The test suite for the survey selection form (TForm12) only works against a local SQLite file. Two of its tests break the database in SQLite-only ways: they delete the database file, and they create a SQLite trigger with RAISE. The tests should also run when the program is pointed at a database server. They should still check the same failures: a survey list that cannot be read, and a lock update that is refused.

Right now the "list cannot be read" case calls QFile::remove on db.path(). On a server there is no file, so removing it either fails the QVERIFY or breaks nothing. The locking case creates a trigger called refuse_lock using SQLite's BEFORE UPDATE OF LOCKSTATE … RAISE(ABORT, 'refused') syntax, and a server would reject that statement outright. Other test files are being moved onto the same shared helpers for the same reason. I'll use kit::loseDatabase(db), which already takes care of making the database unreachable in either mode. I'll use db.refuse with the event "UPDATE OF LOCKSTATE", the table SURVEYS and the condition "NEW.LOCKSTATE=1", which keeps the same narrow condition without a dialect-specific trigger. After that the QFile include is no longer used, so it goes.

The assertions stay as they are. The broken list must still produce exactly one error message, "Παρουσιάστηκε σφάλμα.", of kind MessageBox::Error. The refused lock must still leave the context captured in `before` as it was. The trigger condition matters here: the refusal has to hit only the update that sets LOCKSTATE to 1, so that any other update the form makes still goes through.